The Ed511187 and Ed25519 edge-case tests each declare their own small struct of named verify cases and repeat the same loop that compares Verify's code with the expected one. I want that pattern written once and shared by the signature schemes, so a new scheme's edge-case table needs no copied scaffolding.

Today the Ed511187 test CodesOfTheEdgeCases declares a local struct Case (name, key, signature, expected code) and a const array of such cases. It then runs a one-line loop that calls kScheme.Verify with the shared c.message and checks the result against k.expected, tagged with k.name. The Ed25519 test has the same struct and loop, word for word, against kSystem. That duplication is the need. SignatureScheme already collects shared checks such as ExpectEveryOneByteChangeRefused, so that is where the case type and the loop belong. I'm adding a VerifyCase struct and an ExpectCodes(message, cases) member there, with the cases taken as a vector so the brace lists move over unchanged.

The table entries and their expected codes (-908, -912, -904 and the others) stay as they are. Only the wrapper changes, so the Ed511187 and Ed25519 tests just pass their lists to ExpectCodes. Aggregate initialisation into VerifyCase has to keep the same field order, name then key, signature, expected, or the brace lists stop matching. No new test is needed. The existing cases should report the same failures, still labelled with each case's name, and the Sign checks after them stay untouched.